The DIB code has several copies of the same things. Error messages such as the invalid-pixel-format text are written out as string literals in more than one file. Little-endian read and write helpers are also written again in each file. On top of that, TDIBSharedImage exposes its data fields as public members, so any caller can change them. The goal is one shared source for the messages and the byte-order helpers, and read-only access to the image's properties. None of this should change behaviour.

In the draw file, CheckTarget throws EInvalidGraphicOperation with its own copy of the pixel-format message, and the same text also sits as a private constant in another file. SourceColor reads the image's BitCount, ColorTable and Layout as plain public fields. For the 16-bit case it builds the word by hand from row[2*x] and row[2*x+1]. Now that TDIBSharedImage keeps its state in private members behind accessors like BitCount(), ColorTable(), Layout(), Size() and RowBytes(), every use of the old fields has to turn into a call. That is why this file has to change even though nothing it computes changes. I am pointing the throw at the shared DIBMessages entry rather than keeping a local literal, so the wording can't drift between files. I am replacing the manual byte join with GetLE16 from the common little-endian header, which the reader code uses too.

For the 16-bit case, I index from the row pointer using std::int64_t(x), the same way the 24-bit case already does, so the offset arithmetic doesn't stay in int. The result should be bit-for-bit identical: low byte first, high byte shifted by 8. A test should check that 1-, 4-, 8-, 16- (555 and 565) and 24-bit sources produce the same colours as before. It should also check that a target with a bad bit count still throws with the same message text. Any other file that reads these image fields will probably need the same update.